The articulation-point test and the routine that makes a graph biconnected each run their own copy of the same depth-first lowpoint search. The two copies differ in small, easy-to-miss ways, so a fix to one can silently fail to reach the other. I want a single search to serve both. Behaviour must not change: the biconnectivity check must report the same articulation point it does today, and making a graph biconnected must add exactly the same closing edges, in the same order, because callers may rely on the returned edge list.

Today `articulation` and `biconnect` both number nodes in `S.dfsnum`, track `S.lowpt`, walk both adjacency lists of a node with `nextIn`, and skip self-loops. They differ in three ways. `articulation` stops as soon as it finds a cut vertex and passes it back up, while `biconnect` always finishes the whole tree. `biconnect` adds edges to `G` and to `L` when a child's lowpoint equals the parent's number. The subtle one is `first_son`: `articulation` takes it to be the first unvisited neighbour, but `biconnect` takes the first neighbour of any kind, visited or not.

I plan one recursive search that takes a nullable `graph*`. When it is null, the search acts as `articulation` and returns the first cut vertex. When it points at the graph, it adds the closing edges to that graph and to `L`, and it returns null. I also considered a template or a callback for the tree-edge step. But the two modes split on a single question, whether we are repairing the graph, so a pointer that is nil or not states that most directly. It also keeps the signature close to how the operations are described.

The `first_son` split must survive exactly. I set it when it is still null and either we are repairing or `w` is unseen. In checking mode that gives the first tree child. In repair mode it gives the first neighbour, even one already visited. After that, a seen neighbour only lowers `lowpt[v]` to `dfsnum[w]` and moves on. A tree child sets `S.parent[w]` and recurses, and any non-null result is passed up. In checking mode that result is the cut vertex. In repair mode the recursion always returns null, so nothing ever returns early.

At equal lowpoints, checking mode returns `v` unless `v` is the root and `w` is its first son. Repair mode joins `w` back to `S.parent[v]` when `w` is the first son and `v` is not the root. It joins `first_son` to `w` when `w` is not the first son. At the root's first child it adds nothing. Only after all that does `lowpt[v]` take `lowpt[w]`, matching both old orders. Self-loops stay skipped before `first_son` is considered, as they are now. Both callers need updating. `biconnected` passes nullptr and a throwaway empty vector, since the reference parameter needs an object. `makeBiconnected` passes `&G` and its `L`, after `joinComponents` as before.

Tests should cover several cases. A path or a star must report the same articulation point as before. A cycle and a single edge must report none. A graph where a non-root node has a visited neighbour ahead of its first tree child in adjacency order must give the same `makeBiconnected` edges, in the same order, as the old routine, because that is where the `first_son` difference shows. After repair, the biconnectivity check should pass, and `makeBiconnected` should still return the edges from joining components first.